Dialogs are tracked through one global pointer variable each, plus a program-wide registration list. Nothing ties a dialog to the window or document it belongs to. If the parent frame is deleted, the global can keep pointing at a destroyed dialog. Two places that want "the same" dialog share one variable. State a dialog remembers is global too. I want each owning window to hold its own dialogs and their remembered state. Its record of a dialog should empty when the dialog closes or is destroyed with its parent. When the owner ends, it should close and destroy any of its dialogs still open.

Today each dialog lives in a global `EnhancedDialog*`. Openers pass its address around: `DialogOpening::global`, `ProcessDialog::global`, and `new_registered_dialog(&var, …)`. Registration puts that address into `dialog_list`, and closing clears the variable and unregisters it. The process dialogs even look their row up by comparing global addresses in `row_of`. Two things go wrong. When a dialog dies with its parent frame instead of being closed, nothing clears the variable, so it dangles. And the state is program-wide, so two owners cannot keep separate dialogs or separate memory.

I'll give the owner the job instead. A `DialogOwner` holds named slots (`slot(name)` returns the `EnhancedDialog**`, `find(name)` returns the current dialog or null). It also holds per-type remembered state through `state<T>()`. `dialog_take_slot` binds a dialog to a slot and records the slot on the dialog as `owner_slot`. That lets the dialog empty its own slot both when it is hidden by a close and when it is destroyed for any reason, including deletion through its parent. A plain weak reference in the owner would handle only destruction. Clearing on close matters too, because close only schedules destruction, and the next opening must see an empty slot and build anew. When the owner is destroyed, it hides and schedules destruction of whatever its slots still hold.

Callers need rework. `DialogOpening` takes a slot instead of a global, and `client_word` goes away. Process dialogs get their slot from `program_dialogs()`, the main frame's owner, keyed by `window_name`. That removes `row_of` and the per-name macro definitions. The library editor tests look dialogs up by name. An owner-less case needs care: `dialog_of` returns null without a main frame. `slot_of` assumes the frame exists, which I should probably double-check at its call sites.

The test should pin down several things. First, `state<T>` values stay separate between two owners. Second, a slot is filled after taking and is empty right after `hide_dialog`, before pending events run. Third, a dialog parented to a deleted `wxFrame` leaves its slot empty. Fourth, a dialog still shown when its owner goes out of scope ends up hidden and either gone or scheduled for destruction; a `wxWeakRef` can check this without dangling.